The client's loading bounds leave response heads open. A server can send header lines without end and the load doesn't fail as too big. It can also send one line at a time, each just inside the idle time-out, and keep the load waiting indefinitely. Either way the client keeps reading.

What is wanted:
- A head past 256 KiB fails with net::ERR_RESPONSE_HEADERS_TOO_BIG, and little more of it is read. This holds for a page and for an attachment, and no download starts.
- Each head in a redirect chain gets that bound to itself, so two large heads in a row still load.
- A trickling head fails as timed out once the idle time-out has passed since the request.

Separately, downloads now go to a file under their own bound, so the page-bound tests should stop claiming a download is held to the page bound.

Today `APageBodyPastItsBoundFailsAsTooBig` runs four cases through the page bound: a declared length past `kPageBound`, an unannounced body past it, an endless chunked body, and a `Content-Disposition` attachment of `kPageBound + 1` bytes. It expects all four to end in ERR_FILE_TOO_BIG and expects no before-download event. That last case no longer describes the client: attachment bodies now go to temporary files with their own limit, and the downloads tests cover that. So I drop the download case and its event count from this test. The comment is reworded to point to the downloads tests instead of saying a download is held to the same bound.

The gap I want to pin down is the head. A body has a bound, but nothing here says how much of a head is read before the response is refused. To test it, `LoopbackServer` needs a reply that never finishes its head. I'm giving `Reply` an `endlessHead` flag. With it, the server sends the status line and headers without the terminating blank line, then 1 KiB filler lines, `trickleMs` apart, until the client closes. When the client closes, the server records the bytes sent and the milliseconds since the request. `EndlessHeadSent(path)` returns the largest such record, with bytes at -1 until a connection has closed, so the test can wait for it with `WaitUntil`.

In the new test, both a plain endless head and an endless head carrying an attachment disposition must fail with "load-error -325 net::ERR_RESPONSE_HEADERS_TOO_BIG". The download case matters: the head has to be bounded before the client decides it is a download, so before-download must still never fire. I move that count check into the new test, after its loop over the cases and before the redirect check. "Little more of it is read" becomes a check that the bytes sent before the close stay at or below 1 MiB. That leaves room for socket buffering beyond 256 KiB without letting an unbounded read pass. I also print the measured bytes and time per path so the numbers are visible when something drifts.

The trickling case is the reason the time-out has to be measured from the request rather than from the last line received. Lines 100 ms apart reset any idle timer forever, so an idle-only rule would never end the load. The expectation is "load-error -7 net::ERR_TIMED_OUT". The trickle may stay under 256 KiB by the time the time-out fires, so the bytes check still applies but isn't what decides this case.

The redirect case guards against the obvious mistake of counting head bytes across a whole navigation. `/head-moved` is a 302 whose head carries about 200 KiB of header lines before its `Location`, and `/head-large` carries the same lines plus `kPage`. Each head is under 256 KiB, but together they exceed it. The load must end with "load-end 200" for `/head-large`, which shows the bound resets for each response.

In the server, the endless head has to mark the connection answered before it starts streaming, as the other streaming replies presumably do, so `MostAnsweredAtOnce` stays meaningful. It also has to stop when the server stops, which the wait on `stop_` handles. I still need to check that a send failure after the client closes is reported promptly on loopback, since the recorded bytes depend on it.